Assembled polygons now carry a per-vertex placement error for each ring, parallel to the ring's points. The step that welds coincident vertices drops repeated vertices and discards rings with fewer than four points, but it changes only the rings. Whenever it moves anything, the error lists no longer line up with their vertices or rings. Later consumers that read both side by side then pair vertices with the wrong bounds. Welding should keep each vertex's error attached to it, and drop a ring's errors along with the ring.

Today weldCoincidentVertices, once anyMoved is set, runs std::unique over each ring to drop a vertex equal to its predecessor. It then erases every ring of fewer than 4 points with remove_if. Both operations touch only polygon.rings. That was fine while rings were the only per-vertex data. Now AssembledPolygon has placementErrors, one float vector per ring, and the ring tracer fills it so that it matches the points, including the closing duplicate. Any vertex dropped by std::unique or ring dropped by remove_if shifts the later entries out of step with their errors.

I can't easily keep std::unique and remove_if, because they act on one sequence and give no hook to mirror the removals. So I'll write the compaction by hand. dropRepeatedVertices keeps a write index, copies each kept point and, when given an errors pointer, its error, then resizes both. The ring loop does the same at the ring level, moving the ring and its error vector together and resizing both at the end. Errors are treated as present only when placementErrors.size() equals rings.size(). Otherwise I pass nullptr and leave placementErrors alone, so polygons built without errors keep working. I assume each ring's error vector has the same length as the ring. That holds for the tracer's output, but a mismatched inner vector would index out of range, and I should check that other producers respect it.

A test should weld a polygon with a repeated vertex and a ring that collapses below 4 points. It should check that every surviving error still belongs to its surviving vertex, and that the collapsed ring's errors are gone. A polygon with an empty placementErrors should weld as before.